When two catalog hits over the same words spell one folded name differently, the text decides between them only if it writes one spelling exactly, letter case included. "galaxy s24 owners" therefore leaves 'Galaxy S24' and 'Galaxy S24+' tied, although only one of them is written. Matching should fall back to ignoring case when the text writes none of the spellings exactly. A spelling that appears only inside a longer one the text writes should not count. The span confidence table should then reflect how often the doubted and undoubted readings turn out right.

Today `doubt_other_spellings` decides this with `written_as_stored`, which needs the hit's value to appear in the text byte for byte, between word boundaries. That works for "vivo phones" against 'Vivo'. It does nothing when the text writes a spelling in another letter case. In "galaxy s24 owners", neither 'Galaxy S24' nor 'Galaxy S24+' appears as stored, so neither is doubted. Both hits fold to "galaxy s24", so the plus sign is the only thing that could separate them, and under the current rule it never gets the chance.

I keep the exact-case comparison as the first test, because the cased spelling is the stronger signal. Only when the text writes none of the spellings as stored do I compare against a lower-cased copy of the text and of each value. That needs a small ASCII lower-casing helper beside the existing case-insensitive text functions. I could have made the whole comparison case-insensitive, but then "Vivo carrier subscribers" would no longer favour 'Vivo' over 'vivo', and the existing cases would lose their meaning.

The second problem is containment. Lower-cased, "galaxy s24+ owners" contains "galaxy s24" at a word boundary, because '+' counts as a boundary character. 'Galaxy S24' would then count as written too, and the tie would come back. So I need every place a spelling stands, not just a yes or no. I turn `written_as_stored` into a thin wrapper over a function that returns the start of each place. A spelling then counts as written only if at least one of its places does not lie wholly inside a place where one of the longer sibling spellings is written. When the text writes both, as in "galaxy s24 and galaxy s24+ owners", the short spelling stands on its own somewhere. Nothing is doubted, and that is correct.

Changing when a hit is doubted changes which evidence pattern some spans carry. The confidence cells keyed on those patterns are calibrated counts, so they have to follow. A handful of examples move between cells that differ in the 0x00200000 bit, which is probably the doubt flag. For index 0, one example moves from 0x00000200 (625 to 624) to 0x00200240 (30 to 31), and index 2 shows the same kind of move. The confidences shift slightly to match: 0.977 becomes 0.979, and 0.717 becomes 0.702. The 0x002002c0 cell for index 1 keeps its count of 297 but its confidence moves from 0.847 to 0.846, so the outcomes within that cell changed too. Whatever produces this table should be rerun rather than edited by hand. The total of 80 cells stays the same. I also extend the comment on `doubt_other_spellings` with the "galaxy s24 owners" example.

Tests should pin down four cases. "galaxy s24 owners" doubts 'Galaxy S24+' to 0.75 and keeps 'Galaxy S24' at 1.0. "GALAXY S24+ OWNERS" and "Galaxy S24+ owners" both favour the plus spelling, the first through the case-aside fallback and the second through the exact match plus the containment rule. "galaxy s24 and galaxy s24+ owners" leaves both at 1.0. The existing vivo, Workers' Compensation and "VIVO subscribers" cases must keep their current results.